The scan reports alternate data streams only on files. Streams attached to folders, including a drive's root folder, are never shown, even though NTFS lets a folder carry them and they can hide data just as well. The results tree should list such a folder as a top-level row with its streams beneath it. The folder's row should show its times and no size.

Today the main window's fileFound builds the level-0 row. It puts the path in Column1, clears Column2, fills Column3 with formatFileSize(getFileSize(path)), and takes the sort keys from getFileTimes. The scan thread's notification interface is gaining a folderFound callback. Its default implementation forwards to fileFound, so a front end that does nothing still gets folders as files. For the main window that default is wrong in two places. A folder has no size of its own, so getFileSize would produce a meaningless size text. And a folder's times should come from getFolderTimes, not getFileTimes. So I override folderFound in the window.

A copy of fileFound's body would drift apart from it, so I move that body into one helper, addEntryRow, that takes an isFolder flag. Both callbacks then call it. For a folder, the helper leaves Column3 empty and takes its times from getFolderTimes. Everything else stays the same: the path goes in Column1, and the creation and modification texts are set as before. The TTreeData comments need to say a level-0 row can be a folder and that Column3 is empty for one. The picture for the row probably already comes from the system for the path in VSTGetImageIndex, which still needs a look. Drive roots keep their trailing backslash. The tests should check that a folder's stream is reported under folderFound, such as for C:\Data\Tagged.